On a screen narrower than the main window's layout, the window shrinks and scrolls over the fixed client area. The sideways scroll bar then takes its height from the bottom of the client area. The window cannot grow to make room for it, so the bottom strip of controls stays hidden even when the screen has plenty of height. The window should be allowed to grow by the scroll bar's height in that case, and only then.

Separately, the "Picture for This Section..." menu item should show a check mark while the shown page has a picture, the same way "Remove Picture" is already enabled only then.

Right now the constructor sets a fixed maximum size: the client area's width, and its height plus menuBarHeight(). fitToScreen() then sizes the window from the primary screen's availableGeometry(). It keeps each dimension when it fits with the frame allowance, shrinks it otherwise, and never goes below the minimum size. When the fitted width is less than kClientWidth, the scroll area shows a horizontal scroll bar. That bar sits below the viewport and takes its height from it, so the visible client height loses its height. The maximum height leaves no room for the bar, so the window cannot make up the loss even on a tall screen. The last rows of the client area then need vertical scrolling, or can't be reached without it.

The maximum size can't be one constant decided at construction. It depends on whether the window ends up narrower than the client area, and that is only known once fitToScreen() has measured the screen. I'll move setMaximumSize() into fitToScreen(). After computing the fitted width, I'll check it against kClientWidth. If it is narrower, I add scrollArea_->horizontalScrollBar()->sizeHint().height() to the full height. That full height becomes the maximum, and the same fit() logic applies to it, so a short screen still clamps it. The no-screen branch keeps the old maximum and size, since there is nothing to measure there.

I could instead turn off the horizontal scroll bar policy, or reserve the bar's height all the time. Reserving it always would leave an empty strip when the window is full width. The sizeHint height is the style's own measure, so it follows the platform.

Edge cases: if the screen is short as well as narrow, fit() still trims the height and the vertical scroll bar covers the rest, which is fine. If the width exactly fits, no extra height is added. The width test compares the fitted width, after the minimum-width clamp, against kClientWidth, so a screen below kMinimumWidth still counts as narrow. The updated header comment will now mention the one scroll bar.

The test in windowAndArrangement that compares maximumSize() with client height plus menu bar height has to take the screen into account. It should treat the screen as narrow when available width is less than 1064 plus kFrameAllowanceWidth, and in that case add the scroll bar's sizeHint height. That needs access to the scroll area from the test, which probably already exists through scrollArea().

For the menu item, I'll make pictureItem_ checkable and set its checked state in updatePictureItems() from the same "shown page has a picture" test that enables removePictureItem_. I'll compute that test once and use it for both items. A test could load a picture and check the check mark, then remove it and check the mark clears.